The parameter editor accepts values that SHELXL would read back differently. A refined U11 of 6 is taken although SHELXL reads 6 as fixed at -4, and a fixed sof of -5, written as 5.0, is at best ambiguous. The editor should refuse such values with its usual message and leave the structure unchanged, so that saved files mean what the user typed.

Today the editor checks a value by encoding it and decoding it again with our own free-variable rule. That rule treats anything below 8 in magnitude as free and anything below 20 as fixed at v - 10. It does not match SHELXL's reading, so 6 survives the round trip as a refined value even though SHELXL reads it as fixed. The decoding is being moved to SHELXL's rule, and the check becomes "the value must lie strictly inside (-5, 5)". I add two cases to EditUpdateRefusesABadFieldAndChangesNothing that pin this down. U11 = 6 must give "cannot be 6 as a refined value", and sof = -5 must give "cannot be -5 as a fixed value". The existing coordinate case at 5.5 should keep its wording.

The stricter code check has a side effect. A tie code of 25 sits halfway between 10·2 + 5 and 10·3 - 5, so it no longer names a free variable and is probably refused as a bad code. InvertingRefusesATiedCoordinate ties z with 25, so it would now fail for the wrong reason. I switch it to 24, which still ties to FV(2), and check that the message cites code 24.